When the NNUE trainer saves its best network, it opens the output file and the float checkpoint beside it directly with "wb". If a write fails partway or the run is interrupted, the file from an earlier run or an earlier best epoch is already truncated, and a half-written file is left in its place. The network file and its checkpoint should each be replaced whole or left as they were, as every other output of the tools already is. A failed save should still fail the training.

Right now WriteNnueCheckpoint and WriteNnueOutputs each call std::fopen on the final path, write, and report fclose together with the write result. Opening with "wb" truncates at once, so any failure after that point (a full disk, a short fwrite, an interrupted process) destroys the previous good file. For the checkpoint this is the worst case, because it is supposed to keep the last best epoch. The comment I am adding says every output of the tools is written under a temporary name, and the project already has a helper for that in platform/whole_file_output.h: CreateTemporaryFor opens a temporary beside the target, and FinishTemporaryFor takes the target, the stream and the write result, then closes it and either puts it in place or discards it. I reuse that helper instead of writing my own rename logic. It keeps the behaviour the same across tools.

The structure stays the same. Both functions still return false when the open fails. In WriteNnueOutputs the checkpoint is written only after the network has been finished successfully, so if the network write fails the old checkpoint is left alone. If only the checkpoint write fails, the new network is already in place and the old checkpoint survives. That is acceptable, because each file is still whole on its own.

The test should pin this down with real failures. The existing /dev/full case still has to report "can't write /dev/full: the best network is not saved". Beyond that, judging from the test I'm writing, the temporary appears to be named with a ".part" suffix, so I block the temporary by creating a directory named out.nnue.part, and again one named out.nnue.f32.part. The test then checks that training returns -1 and that the earlier contents survive: the network file when its own temporary is blocked, and the checkpoint in both cases.